The ScreensThreadsTest check that pages built on the loader thread appear whole and answer the pen fails spuriously under ThreadSanitizer on busy machines. Its real-time bound expires before loading finishes. The test should only fail when loading truly hangs, not when it is merely slow.

The test turns off inline threads with set_inline(false), so the loader runs on its own thread. It then spins while app().is_loaded() is false, tapping with the pen. It stops at a steady_clock deadline 30 seconds out. That deadline is real time, but the test's notion of progress is the loader's virtual pauses. Between those pauses the loader does real work. Under ThreadSanitizer on a loaded host that work slows a lot and can take about half a minute, so 30 seconds is too tight. The loop gives up and the test reports a failure that is not a bug.

The deadline exists only to catch a hang, so I raise it to 90 seconds and add a comment saying real time only bounds a hang. I could make the wait depend on virtual time or detect a sanitizer build. That adds complexity to a guard that should rarely matter. A healthy run still exits as soon as loading finishes, so normal runs are no slower. The assertions after the loop still pin down that loading completes.